A Performance starts the conference server and goes straight on without waiting for it to reach the XMPP server. Joins that arrive before the component is connected are refused, so runs fail spuriously. A Performance should only be ready once the conference server is actually connected, and it should fail clearly with the server's log if that never happens.

Right now the Performance constructor launches the confserver as a ChildProcess with "--quiet" and returns immediately. The XMPP server refuses joins to the component's rooms until the component is connected, so early joins race the startup. ComponentFixture::StartComponent already handles this with its own loop: it polls the log for "connected to", sleeps 10 ms between checks, and gives up after ten seconds or when the process exits. Rather than copy that loop, I'll move it into a shared WaitForOutput helper next to ReadFile. The fixture will call it and FAIL, and Performance will call it and throw a runtime_error that carries the log. Waiting on the log text only works if the confserver writes that line, and "--quiet" probably suppresses it, so I'm dropping the flag.

There are two edge cases. If the process dies early, we should stop waiting at once instead of using up the whole timeout. If it never connects, the error should include confserver.log so the cause can be seen. A test should check that the first join made after constructing Performance succeeds. Alongside this, the transport should report a lost connection rather than a vague timeout. That covers the case where the server drops us, so the failure is easier to diagnose.